Applying a first cloud pull is slower than it needs to be. Each item's sync_state record is still written with its own statements, and units are small, so a large pull makes hundreds of commits. Records should be written several to a statement with exactly the same results, and units should be larger.

Today insert_new_memories runs its own loop over the span. It takes kMaxMemoriesAStatement rows while that many remain, then halves until the count fits the rest. That way rows_statement is only prepared for a few counts. I now need the same chunking for sync_state records, so the loop should move out of that function rather than be copied. I'm making it a template next to rows_statement that takes the span, the most rows per chunk and a callback. It stops at the first failing status through CAIRN_CHECK. Rows keep their order, and an empty span does nothing. `most` has to be a power of two: halving from it reaches every smaller power of two, so every tail fits, down to one row.

The header needs <span>. insert_new_memories becomes a single call to the helper, and the new record_synced_items will use it too. Its test should show that chunked writes give the same result as writing one record at a time. That covers rowid order, a repeated id in the same chunk or a later one, an existing row, and each record's dirty marks cleared only up to its own ts. The counts should fall below, at and across the chunk size.